The rule that turns a disk identifier such as "sdb1" into "/dev/sdb1", and the macOS raw-node "/dev/r" rewrite, is written out separately in several places: the info report, drive discovery, the macOS and Linux info commands, and macOS formatting. These copies can drift apart. There should be one definition that every caller shares.

In infoReportLines, when the plist has no DeviceNode, the code builds the fallback device string by hand as "/dev/" plus bsdName. discoveredDrive, MacDiskTools::infoCommand and LinuxDiskTools::infoCommand do the same concatenation. The macOS formatCommand does its own "/dev/" to "/dev/r" replace on the partition path. devicePathOf and rawDevicePathOf already exist, but they are declared in a header about check and repair commands, which may be why the other files don't use them. Making those files include that header would tie drive discovery and info reporting to repair code.

My plan is to move both helpers into a small header of their own as inline functions and include it in each caller. The check and repair header will include it too, so its own callers still compile. The behaviour should not change: the fallback still produces "/dev/" plus bsdName. A test should pin that an empty DeviceNode yields "/dev/<bsdName>" in the Device line, and that rawDevicePathOf rewrites "/dev/disk2s1" to "/dev/rdisk2s1".